The watertight tests use only random fans, strips and jittered grids. Nothing checks a quad that snapping to the sixteenth grid folds at one corner. Drawn from any starting corner, in either direction, such a quad must still fill its part of the mesh once, with no gaps or double coverage next to its neighbours. A shared test mesh for this case is needed.

The shared mesh header gives random fans and strips, a jittered grid, and `expectedCovers`, which allows a margin near the outline. None of these builds a degenerate case on purpose. A quad whose corner b sits a tenth of a sixteenth beyond the line a–c ends up half a sixteenth inside that line after snapping. A fan triangle a, b, c then turns against the quad, and the rasterizer's handling of that fold, depending on the first corner and the winding, is never tested.

I'm declaring one builder, `foldedQuadMesh(turn, first, reversed)`, that returns the quad's corners plus two neighbouring triangles round b, with the outline a, p, c, d. `turn` runs over eight rotations and mirrors of a 64-pixel square so every orientation is exercised while pixel centres and the grid stay in place. The builder sits next to the random generators so both test suites can share it. Both watertight tests draw the triangles and then the quad, and check single coverage with a wider snap margin of one sixteenth, because snapped vertices move. Pixel centres in the fold, such as (8.5, 4.5), must still be covered exactly once.